The game draws every picture and text into an off-screen texture and copies that whole texture to the window on each present. That costs a full-screen copy every frame. Drawing should go straight into the window. A window that is covered and uncovered while the game stands still must still show its last frame.

Today drawPicture sets the picture texture's blend mode itself: blend when transparent, since the colour key's pixels carry alpha 0, and none otherwise. It then calls SDL_RenderCopy into whatever the render target is, which is s.backBuffer. The expose handler can only redraw because that target texture keeps its contents. Once the renderer draws into the window's own back buffer, nothing survives a present. So every copy has to be recorded by a new frame module, which replays the last presented frame on SDL_WINDOWEVENT_EXPOSED. For that, drawPicture must stop calling SDL_RenderCopy directly and go through sdl::copyToFrame, passing the blend mode with the copy. The mode must belong to each recorded copy, not be left on the texture, because a replay could otherwise use a stale mode.

Text drawing moves the same way, and the text cache forgets a texture before destroying it. Freeing a picture probably needs the same call to forgetTexture, which still needs a look. Otherwise a replay could touch a freed texture. A test should cover the window with window_probe cover while the game is idle, and check that the last frame, including transparent pictures, comes back unchanged.